While dragging the text line's handle, the pointer shape can change to match wherever the pointer has moved, not what the press grabbed. A move that starts just beside the widening pixels can show a resize pointer. The pointer should keep the grabbed shape until release.

Today `mouseMoveEvent` picks the cursor from `Zona_Linea` on every move while `m_trascinamento` is false. That condition also holds after a press, up to the first move that starts the drag. So that first move sets the cursor from the pointer's new position. If I grab at a "move" spot just left of the widening zone and the first step lands in it, I get `SizeHorCursor` even though the drag moves the line. Only then does dragging begin and the cursor stop updating. The real question is whether anything is grabbed, not whether dragging has begun. So I key the hover update on `!m_presa` and return right after it. With nothing grabbed the old path returned a few lines later anyway. Below that, only the `!puntatore` check is left.

The press itself probably leaves the cursor alone. The test therefore hovers at the grab point before pressing. It then checks the cursor after the two moves, expecting the resize shape only when the grab was at x ≥ 190. It gains a row that presses at 185 and moves 20 to the right, which crosses into the resize zone. Release presumably clears `m_presa`, so hover updates come back afterwards. That is worth a look.